The test file builds the even-game starting position with its own private loops over files and squares. The viewer's initialisation sets up the same position separately, so the two can drift apart without anyone noticing. I want a single shared way to lay out the starting position, used by both the tests and the viewer, in the viewer's order. I also want a test that checks the resulting layout piece by piece, so a mistake in the setup is caught.

Today the test helper StartingPosition builds the board itself. It fills pawns on rank 7 for sente and rank 3 for gote, file by file. It places the back rank from a nine-entry table on ranks 9 and 1, then sets the bishops and rooks at 88, 28, 22 and 82. Nothing checks that this matches what the real viewer does. The helper is a second copy of the setup, and either copy can go wrong silently. The fix is a library function, LayOutStartingPosition, declared beside TKyokumen. It calls SetSquare in the order the viewer's initialisation uses: all of sente first, then all of gote. StartingPosition then only delegates to it. I keep the helper rather than inlining the call everywhere, so the existing tests keep their shape. The function takes an empty position by reference and does not clear it. That matches the header comment, which says it lays out the position on an empty one.

Because the helper no longer spells the layout out, a test has to pin it down. Exactly 40 squares should be non-zero when the board is counted. The kings should sit at 59 and 51 and the bishops and rooks at their four squares. Spot checks of the back rank are a sente lance at 19 and a gote knight at 81. All nine pawns on each side should be on ranks 7 and 3. The piece count also catches stray or overlapping placements. SetSquare's range check against 0..99 is not exercised here, since every square used is in range.